German compounds with a linking element, like "Sonnenschein" or "Zahlenreihe", are credited to the wrong first part. The lexicon builder links them to the verb "sonnen" or "zahlen", because the whole string before the head is itself a word. The nouns "Sonne" and "Zahl" are the right first parts. Today "Sonne" gets no association with "Sonnenschein", which makes compound associations less useful.

In compoundSplit, the first part is looked up whole with usable(first, false). Only if that fails do I try stripping each entry of Inflection::linkingElements and looking up the stem with usable(stem, true). For "Sonnenschein" the whole string "sonnen" already matches the verb, so the loop never runs and the noun reading is never tried. My fix does not drop the whole-string match. It adds a preference: when the whole match is a lowercase-headed key (m_keyFlags has LowerHead) and the compound itself starts upper-case, I still walk the linking elements.

A stripped stem replaces the verb only if it resolves and its representative word, t.words.at(t.keyWord[stemKey]), starts upper-case, meaning it is a noun. Otherwise that element is skipped and the original firstKey and stemLength stay. Once a noun is accepted, nounWanted goes false and the loop stops. If no noun stem exists, the verb reading remains, so lowercase compounds and verb-only cases behave as before. The existing checks that skip a stem ending in a, i, o, u or y still apply. A test should show that "Sonne" gains "Sonnenschein" as an association, while the existing junk and prefixed-verb cases keep passing.